Several instances of the plug-in, in one host or in separate processes, share one preset tree. Today nothing stops one from saving, creating, renaming or deleting while another moves the tree, so a write can land in the old tree after a move. Writes should apply to the tree in use when they finish. An import should report where the preset now sits as a path below the presets root, such as "User/A (2).xml". If the factory content install fails partway, the user should be told once.

Right now each mutating call (savePreset, createFolder, renameFolder, deleteFolder, importPresetFile, movePresetsFolder) calls getPresetsRoot() and writes with no coordination between instances. If another process moves the tree between that read and the write, the write goes into the abandoned folder. I want one inter-process write lock that every change to the tree and every move holds, with the root read again only after the lock is taken. The lock file can't live inside the tree, because a move changes which tree is in use. It goes in the product folder next to the location file, and ensureFolders creates it. If the lock can't be taken, the call fails and returns the lock's error message as the problem. Under the lock, movePresetsFolder rescans first so that presets another writer added also move.

For the same reason, importPresetFile should not return an absolute juce::File. A later move makes that location stale, while a path relative to the root stays valid. Its callers need updating to match. Separately, the factory installer now keeps a report of what it failed to write, and I'll expose that as a user-facing string the browser shows once and then clears. Tests should cover these cases: a save racing a move ends up in the new tree, an import returns "User/A (2).xml" on a name clash, and a failed install leaves a notice.